Connections opened through the engine's parameter list can ask for TLS with a client key and certificate, but cannot name a CA file or folder or ask that the server's certificate name the host. The server's certificate is therefore never checked. Users want "SSLCA", "SSLCAPath" and "SSLVerifyServerCert" (1, True or Yes) to work there as they do in the plain client. Separately, a utf8mb4 database yields code-page id 0, so its text cannot be read or written correctly.

Today LoadParams takes only UID, PWD, DatabaseName, Port, Host and TIMEOUT, and Connect passes the client just the SSL flag, key and certificate. In the transport's SslConnect, AcceptEveryCertificate is the verify callback, so whatever the server presents is accepted. The vio layer already takes CA and CA-path arguments and is gaining a verify-server-cert argument plus a host to match. The connection object then needs to store SSLCA, SSLCAPath and a bool SSLVerifyServerCert, read them in LoadParams and hand them to Client in Connect. The setters on TMysqlClient probably need a look to confirm they forward to SslConnect. I compare the verify flag in lower case against "1", "true" and "yes", so "True" and "YES" count. Anything else, or a missing value, means off. The header comment on LoadParams should list the new names.

GetCharacterSet currently answers 0 when the database character set has no built-in table, and the header says so. For utf8mb4 the old branch would issue SET CHARACTER SET with a set we cannot decode. Instead I switch the session with SET NAMES latin1 and answer latin1's id, so the server converts in both directions. Unlike the existing ignored result, a failure of that statement must be checked. The header comment should state the new answer. A test should run the query tool in plain and --cursor mode with --ssl-ca and --ssl-verify-server-cert and expect output 7. With a foreign CA it should expect exit status 1, empty output, and 2026 and "certificate verify failed" in stderr.